The company's set-up and user commands are hidden from anyone who is not an administrator, so a search-only user never learns they exist. They should stay visible to everyone. A non-administrator who picks one should be refused and told why.

Right now frmMDI::updateShellCommands works out whether the current user is an administrator, using CompanyCommands::mayUse on the context's database and IDUser. It then calls setVisible on every CompanyCommands key, so those actions disappear for a user like bruno, who only searches. The comment already says such users are "refused ... however asked", so the hiding is a second gate. It also leaves them with a menu that silently lacks items. I'll drop the visibility toggling and the administrator check there and keep only setEnabled. The refusal inside the commands then becomes the single place that decides.

Since the hiding no longer protects anything, the test has to pin down that the refusal really holds. In the existing archive scenario, once bruno is created with "consultazione", I take his id from users.selectedUser(). I assert that mayUse is false for him. Then, for every key in CompanyCommands::keys(), I assert that run throws Refusal, so no window ever opens. Whether run tells the user something through h.messages before throwing probably needs a look.